A cashier must not be able to close a month or reopen the last closed one, whichever way the request arrives. The cashier test checks the chart and other limits but not this one. Pin down the refusal and the message the cashier sees.

The cashier test in OperatorsTest already covers several limits. It checks that deleting an account is refused with "出纳不能修改会计科目。" and that the account count does not change. Later, after switching to 张会计 as Accountant, it asserts that Operators::canCloseMonths() is true. Nothing checks the opposite for the cashier at the level that does the work. A menu or button that hides closing is not enough, because PeriodClose::closeNextMonth and reopenLastMonth can be reached from other code. I still need to look at whether both entry points test the role themselves before touching the book. If they do not, they need to.

The test should call both functions with the cashier logged in. For closing it should assert that ok is false and that the message is exactly "出纳不能结账或反结账。". Reopening should give the same text. That keeps a single message for both directions, which is the wording the cashier sees.

The test file needs to include vouchers/PeriodClose.h.